Two print-path tests repeat the same long loop. One checks that mixed text (wide characters, combining marks, variation selectors, C1 controls, malformed and cut UTF-8) fed in one chunk ends up the same as when fed a byte at a time. The other checks the same for a plain ASCII run. Each walks every print set-up and compares the cursor and every cell. The copies can drift apart. Adding a new case also means pasting the loop a third time. The comparison should live in one place, so each test only states its text.

Both tests walk `printSetups` and build two `Terminal`s on `smallScreen()`, each with its own `RecordingDelegate`. `ALoneCharacterLandsAsInARun` feeds the set-up plus the whole string to one terminal. The other terminal gets the set-up and then each character as its own feed. It then compares `getCursorLocation()` and `*getCharData(col, row)` over every row and column, under a `SCOPED_TRACE` of the set-up. The mixed-text test `TextInTheRowLandsAsTheGeneralPathPutsIt` makes the same two terminals, `whole` and `byByte`, and probably makes the same checks. The only real difference between the tests is the input string.

I plan to pull the loop out into a free function in the anonymous namespace. It takes the text by const reference and runs the whole-versus-byte-by-byte comparison under every set-up. Both tests then become one-line calls, and the long comment describing the mixed-text cases moves to sit just above that test. I'm using a plain helper and not a parameterised or typed test. The two inputs share no structure beyond the loop, and a helper keeps the existing test names and failure output. Failures inside the helper still say which set-up broke through the scoped trace, and which cell through the `col << "," << row` message. Since the `EXPECT_` calls sit in a helper, gtest reports the helper's line number. The set-up trace covers that well enough.

One subtlety: the ASCII test fed per `char`, while the helper feeds per byte. For `"abcdefghijklmnopq"` those are the same thing, so that test keeps what it checks. For the mixed text, feeding a byte at a time is the point, because a multi-byte sequence split across chunks forces the general path. The helper must keep feeding single bytes and not decoded characters. The string literals, including the raw `\xc2\x85`, `\x7f` and the cut `\xe4\xb8\xff`, must pass through unchanged. Passing a `std::string` keeps any embedded bytes. None of these strings has a NUL byte anyway.

No production code changes. The proof is simply that both tests still pass with their assertions and set-ups unchanged. I also want a deliberately broken comparison inside the helper to fail both tests, which shows both really route through it.